Several things about the main window are wrong or unchecked today. When the options table, or a column of it, can't be read, the program still asks for a login with nothing to check it against. It should refuse everyone, log the reason once and leave the database closed. At the form's font, some captions are clipped or run into nearby controls. The yellow total and days-open labels keep their old size when their text changes. A customer's balance may leave out amounts still owed on closed invoices. Each of these needs a test that pins it down.

Right now, when tblbusoptions is dropped, `unreadableOptionsStillAskButHaveNothingToCompareWith` still expects a login prompt, accepts any name and password, and expects `start()` to succeed. That is the wrong outcome. If the options can't be read, nobody can be let in. I'm turning this into a data-driven test with two kinds of damage: the table dropped entirely, and `uselogin` renamed to `uselogon`. A missing column is a separate failure path from a missing table, and both need the same handling. In each case I expect a box titled "ERROR", `start()` returning false, and the window staying hidden. The database header must still read `signature::kMarker`, meaning it was closed properly. ErrLog.err must hold exactly one CR LF line that names either the table or the column.

The layout checks currently read `maxLength()` straight off the line edits. I'm moving them to `boxes::characterLimit`, so the test asks the same question the program asks when it enforces a limit. I'm also adding two rows: `txtiPayment` at 50, and `txtpBillingHours` at 32767. The second one pins a box that has no real limit of its own, so it has to report that large default and not some smaller number left over by accident.

The caption check is the largest piece. Comparing label geometry alone is not enough. A label can be wide enough while its text still spills past the parent, or lands on the border of a drawn group frame. So I'm computing where the text actually paints. That takes the alignment, word wrap, margin and contents rect into account, unescapes "&&" for labels that have a buddy, and trims the line leading, because only the glyphs should count as touching. A caption then fails if any of these hold:
- its font family or point size differs from the window's;
- the text falls outside the label, or within a pixel of the parent's edge;
- the text comes within a pixel of a sibling control;
- a sibling control that is not a label overlaps the label's rectangle at all;
- the text straddles a plain QFrame. A bare QFrame is a drawn shape, so the text must sit at least 2 pixels inside it or not touch it at all.

I'm asserting Carlito as the window font so the measurements are reproducible, and asserting the caption count of 39 so a label can't silently drop out of the scan. Buttons get a simple check: the text's advance plus 6 must fit within the button's width.

For that scan, the yellow labels need their worst realistic text. So I'm selecting a customer with an invoice and a project, and setting `lblTotal` and `lblOpenDays` to long values before scanning. Those two labels are meant to resize to their caption every time it changes. They will be `FittingLabel`, which is probably a new class that still needs writing. Its test first sets a long caption and then the real one, so any stale width from the longer text shows up. The label must contain the text with at least 2 pixels of room on each side and 1 above and below. It may be no more than 8 wider and 6 taller than the text. An empty caption must leave it at 0 by 0.

The balance test currently has one paid-up closed invoice and one open invoice. With that data, it can't tell "sum every invoice" from "sum only the open ones". It also can't catch an open count that is really counting closed invoices. Adding a closed invoice that still owes 10.00 separates these. The balance should become $80.00, and "Open Invoices" should stay at 1.

The customer-editing tests and the database and process tests are changing alongside this file. Anything they share with the harness, such as helpers or `useLocksOn`, still needs a check that it agrees with these expectations.